In the project form, if I start editing the train on display, then pick a different train in the list without pressing GO, and then save, the edit is written into the train picked in the list. The data I edited belongs to the train that was loaded, so it should be stored there. After saving, the form should go back to showing that train, and that train should be the one recalculated and made current.

Right now UpdateProject builds its key from cbProject->currentText() at the moment Save is clicked. The form data, though, was loaded by GetRSData from whatever the combo showed when GO was pressed. If the user changes the selection in between, the edited values go into the wrong train's row, and the displayed train's row is left untouched. cmdSave_Click then calls cmdGo_Click, which probably loads the newly selected train, so the user doesn't even see the saved data. I can't rely on the combo's current text. I'll record the loaded item's text in a member, shownItem_, set in GetRSData, and have UpdateProject split that instead of the combo text.

After a successful save, if the combo no longer shows shownItem_, I'll put it back before calling cmdGo_Click. I'll use findText with an exact, case-sensitive match and setCurrentIndex, and fall back to setEditText if the item isn't in the list. That way GO re-reads the saved train. The test should seed trains 1 and 2, edit train 1, switch the combo to index 1, and save. It should then check that train 1's FeedTemp changed and train 2's row is identical, that the combo shows "P Train:1" again, and that CurrentProject is train 1 with the new value.